The parcel report has nothing in its georeferencing section on area figures. It should state the cadastre's technical tolerance margin and, when the user types a registered area, its difference and Ley Hipotecaria band. The client wants comma decimals, because registrars and the cadastre look at these figures.

Today anadeCartografia takes the report data and the map. It builds the new shapes, compares them with the map, and fills the overlaps and the comparison rows from the ParcelComparison `c`. The area figures held in `c`, namely newArea, cadastralArea and cadastralPerimeter, are computed but never reach the georreferenciacion part of DatosInforme. The compare module already produces the right sentences through toleranceLine and registeredLine. So the right move is to reuse them, now with a ',' separator, instead of formatting the numbers again inside the report code.

I add a std::optional<double> registral parameter. The caller parses ESupRegistral with registeredArea. A blank field gives no registered line, and an unparsable one fails before the report is built. The tolerance line only makes sense when there is a cadastral area, so I guard it with cadastralArea > 0. When there is no map, the caller probably has to fill the registered line itself from the ring's area. Tests should pin down comma output, no tolerance line when the cadastral area is zero, and no registered line when the field is blank.